The SSE2 stereo path does more work per frame than it needs to. Each frame, the mid-point step and the decimator widen a carried float state to double and scale it by a constant, even though the same product was already formed one frame earlier from the same value. The work is redundant in the per-sample hot loop. I want the stereo chain to do this once per frame. The output must stay bit-identical to today's, and the per-channel state saved between processing calls must also stay bit-identical.

Today StereoLanes carries prev and decimMid as __m128 floats, with left in lane 0 and right in lane 1. midpointStep widens both prev and the incoming x to double, multiplies each by 0.5, adds them and narrows the sum to give mid. It then sets prev to x. On the next frame it widens that same value again and halves it again. decimateStep does the same with a quarter: it widens mid and multiplies it by 0.25 for this frame's output, stores mid into sMid, and next frame computes 0.25 times the widened sMid all over again. The only use these two states have is in that scaled, widened form, so one conversion and one multiply in each of the two steps each frame repeat work done one frame earlier.

My fix is to keep these two states in the form they are read in. The lanes will hold a __m128d equal to 0.5 times double(prev), and another equal to 0.25 times double(decimMid). midpointStep computes halfX once, adds it to the carried half, and carries halfX forward. decimateStep does the same with quarterMid. Result bits cannot change. Widening a float to double is exact, and multiplying a double by 0.5 or 0.25 is exact for any value that came from a float, because the double exponent range is far wider than the float range. So each sum sees the same operands as before. The 0.5 weight on sPrev in decimateStep stays as it is, since decimPrev holds x and not mid, and there is no second use of it to save.

I considered two other approaches. I could cache the plain widened double and still multiply each frame, but that keeps one multiply per state per frame and only saves the conversion. I could fold the arithmetic into float, but that changes rounding and breaks bit-exactness with the current behaviour. Keeping the pre-scaled double removes both repeated steps and stays exact.

The saved ChannelState keeps its float fields prev and decimMid, so loadLanes and storeLanes have to translate. On load I pair the two channels' floats, widen them and scale by 0.5 or 0.25. On store I scale by 2 or 4 and narrow back. That round trip is exact: the double is exactly half or a quarter of a float value, so doubling or quadrupling it gives that float back, and narrowing loses nothing. A float subnormal becomes a normal double, and scaling it down and back up is still exact. Infinities and zeros with their sign come through unchanged. NaN propagation should behave as before, though I want to confirm the payload survives the extra multiply. The struct's initialiser order has to follow the new member order, with the two doubles last. The call sites in the per-frame step just pass the new members. The scalar path and ChannelState itself need no change, as far as I can tell, but I still need to check that nothing else reads StereoLanes::prev or decimMid directly.

Lanes 2 and 3 of the float registers carried nothing. The new __m128d values hold exactly the two live lanes, so nothing is dropped.

A test should run the SSE2 stereo path against the scalar per-channel path and compare bit for bit over long buffers. It should split processing across several calls so that the load/store round trip happens many times mid-stream. The inputs should include values near the float maximum, subnormals, signed zeros and infinities, so that the exactness argument is exercised and not just assumed. It should also check that the stored ChannelState fields match the scalar run exactly after each call.